The helpers that turn a row and column into a colour-buffer byte offset and a depth-buffer entry should live beside the render-target description. Line, point and triangle routines need them without pulling in the pixel-encoding and per-format pixel headers, which are being retired.

The line skeleton already calls colorOffsetOf with the target, the start row and column, and the format's bytesPerPixel. It gets that helper through includes that are going away: the old pixel-encoding header and the line/point pixel header. Those are being replaced by the intensity and pixel-target headers, and the tests now take format encodings from the device pixel-format header. I'm putting the offset arithmetic next to RasterTarget, since it depends only on rowBytes and depthRow, so the rasterisers can keep calling it without going through format code. I'm also adding a depth counterpart so depth indexing works the same way.

Both helpers widen row to int64_t before multiplying, and the colour helper widens column too. That way a large row times rowBytes, or a column times bytesPerPixel, cannot overflow 32 bits. I still need to check every caller of the removed headers for these names and any other uses. Tests should check offsets at the first and last pixel of large buffers, and that depth offsets match row times depthRow plus column.